Two files each define their own copy of the same splitmix-style random generator, Rng, and one copy also has range and pick helpers. Each copy should have only one definition, shared by both. The sequences they produce must stay the same, because the generated data depends on them.

Right now this file defines an anonymous-namespace Rng with next, below, range and pick, under a comment about not relying on std distributions. Another file has a trimmed copy with only next and below, and the same constants. Keeping them in step by hand invites drift: a tweak in one place would quietly change the data one generator produces but not the other. I'll move the struct into a shared header, rng.h, and include it from both files. The header should carry the fuller interface (range and pick included), so neither file loses anything, and it should keep the comment explaining why we avoid std distributions.

Declaring it in a header means it leaves the anonymous namespace. So I still need to check for name clashes, and the methods need to stay inline. Aggregate initialization with the seed field s must keep working. A test should pin down that a fixed seed gives the same next values as before.